The finder-line test in the shifted clock search reports two results, found and flag. Only the flag is ever used, and found is always true whenever the flag is set. Narrow the test to the one answer it gives. The documentation should state the stopping and flag rule plainly, and the tests should cover it.

Today EvaluateShiftTest walks the 11 shift values and stops at the first index where the previous a is below 64·count and the current a is below 32·count. It returns a ShiftTestResult of {true, prev <= 6·a} there, or {false, false} if no index qualifies. The only caller, FinderLineFlag, reads just `.flag`. The found field is never false when flag is true, so it adds nothing. It exists only so the tests can check it. I will make the function return bool directly, drop the struct from the header, and write out the rule in the header comment: where the walk stops, when the flag is set, and that the flag is clear if the walk never stops. The first index starts with prev at kNoSum, so a 0 there never counts on its own.

The test table loses its found column. The "prev 100, a 10" case now just expects false. I will add a case where a later pair would set the flag but the earlier stop has already cleared it. That pins down that the first stop decides the result. FinderLineFlag then returns the bool unchanged.